The settings writer cleans up its temporary file, which holds the SMTP password, when the run is ended by SIGTERM, SIGINT or SIGHUP. Two cases are still wrong. SIGQUIT (Ctrl+\) ends the writer without removing that file. And a signal that arrives after the new file is already in place kills the process by that signal, so the caller sees a failed save even though the settings were written. SIGQUIT should clean up like the others. Once the file has been renamed into place, the run should end with its normal exit code whatever signal arrives.

Right now kEndingSignals lists SIGTERM, SIGINT and SIGHUP. While the temporary file exists, a handler unlinks the stored name and raises the signal again with its default action. SIGQUIT is not in that list, so Ctrl+\ kills the writer by default action and leaves the temporary file with the password for some later run to clean up. Adding it to the array, which grows from three entries to four, fixes that. Blocking, installing the handler and skipping signals the run was started with ignored all go through the same array, so nothing else has to change for it.

The second problem is in RenameTo. It blocks the ending signals only around the rename and disarms the removal, and the EndingSignalsBlocked destructor restores the previous mask. A signal that came during the rename, or any time after it, is then delivered. With removal disarmed, the handler has nothing to unlink, but the process still ends by that signal, or the default action ends it. The caller reads that as a failed save although the new file is in place. I want the signals to stay blocked from the rename until the process ends. A pending signal is then never delivered and is dropped when the process exits, and the run ends with its own exit code. To get that, I give EndingSignalsBlocked a way to skip restoring the mask in its destructor, and I use it only after the rename succeeds. If the rename fails, the mask comes back as before, so the handler can still clean up. I could have unblocked and restored the default handlers instead, but that is exactly the behaviour that makes a finished save look failed. Ignoring the signals process-wide would change more than needed. Leaving the mask in place is the smallest step. It only covers the calling thread, and the header comment has to say that too.

Both the comment on kEndingSignals and the header's contract need rewording. They should name SIGQUIT and say the signals stay blocked in the calling thread from the rename on.

A test should send SIGQUIT while the writer is stuck reading back against a schema server that holds requests. It should then check that the temporary file is gone and that the process died by SIGQUIT. Then it should check that a signal sent after the rename does not change the exit code. That needs the held schema request released so the run can get past read-back. A test schema server that can answer its held requests late, remembering the name each one asked for, makes this possible. Such a test is probably racy about timing, so it needs a careful look.